Saving a tag with SaveToStream should cost neither a flood of tiny writes nor a full in-memory copy of the tag. A small tag, padding included, should reach the stream in a single write. A large tag should go out in pieces of at most 256 KiB: many frames, big padding, or one huge frame such as cover art. A frame whose data alone is bigger than that piece size may go out in one write of exactly its data. Tags holding millions of frames or large pictures then stay cheap to save. The bytes written must stay exactly what they are today.

Frames now live in a frame list with a shared pool, and each frame's data is a view of that pool until it is changed. The frame is kept small on purpose, because a tag may hold millions of them. The saving path probably still assembles the output in a way that does not fit this: either it builds the whole tag in one buffer, doubling memory for a big tag, or it writes header, frame and padding pieces separately. I still need to read SaveToStream to see which. Either way, how many writes reach the stream and how big they are is not pinned down by any test.

What I want is output staged in a buffer of at most 256 KiB, flushed whenever it fills. A small tag then ends in exactly one write. Padding larger than the buffer has to be emitted in bounded chunks, not allocated whole. When one frame's data is larger than the buffer, copying it through the buffer gains nothing. So I flush what is pending and write that data straight from its view in one call. Its frame header still goes through the buffer. A frame whose data must be unsynchronised or otherwise transformed on the way out probably cannot pass straight through, so that path needs a look.

To observe writes I use a stream that wraps a MemoryStream and records the length of every write call, delegating everything else. The test has three cases. Three 100-byte PRIV frames with 4096 bytes of padding must take one write. Three thousand frames with 300000 bytes of padding force the buffer and the padding to be split. Ten small frames plus a 400000-byte APIC exercise the straight path.

In every case the test checks that the bytes equal the expected version-3 tag with the given padding, so the buffering cannot alter the output. It also checks that no write exceeds 256 KiB, except one whose length equals the big frame's data size exactly. I count writes only where the count is certain, in the small case. For the others the exact split is an implementation detail, and only the bound matters.